The installer's two drawn forms, the scan progress panel and the "you have modified this file" alert, draw their text with the wrong look. The panel's three lines and the alert's three lines of text all come out in one shared colour, and each uses a font that is probably not the interface font used everywhere else in the installer. The panel text and the question text should each have their own intended colour, in the interface font. Separately, the prototypes of these two forms are declared privately in one source file, so other code cannot rely on one shared declaration.

Today every OGL_string call in draw_dir_progress_bar and draw_select_alert passes kTextCol (46) as the first argument. As the next-to-last argument, the font, the panel passes kPanelFont (49) and the alert passes kQuestionFont (43). The constant names say 49 and 43 are fonts and 46 is a colour. But 49 and 43 look like colour-table entries, and the installer draws all its text in the interface font, index 100. So the values seem to have gone into the wrong slots. Both forms get one flat colour, and the font argument probably names a face that is wrong or does not exist. Every line in both forms inherits the mistake, including the "Currently SCANNING…" and "Currently EXAMINING…" status line and the DELETE or install question.

The fix I want is to give the values the meaning their use implies. 49 becomes the panel's text colour and 43 the question's text colour, and both forms pass the single interface font, 100. I'll rename the constants to kPanelCol, kQuestionCol and kFont. Otherwise the old names would keep suggesting the wrong argument order to the next reader. I'll also add a short comment saying these are colour-table entries and that 100 is the only font the installer uses. I considered keeping two font constants, one per form, but both would hold the same value, and that would invite the same confusion again. Positions, the 9999 width on the panel, the `mnw.win_dx - 40.0f` width on the alert, the trailing 0 flag and the OGL_sbuff flush all stay as they are. The call to draw_background passes 49 to OGL_2dquad. That call is unrelated, and I leave it alone.

The declarations of draw_dir_progress_bar and draw_select_alert currently sit in the file that sets up g_progress and g_select, just after it includes "platform/dialogs.h". I'll move them into that header, next to the other dialog helpers, with a note that they are the default forms. That way the definitions and the default pointers share one prototype. A signature drift would then fail to compile instead of failing to link, or producing a mismatched pointer. Whether the drawing file includes that header needs a look, so that the definitions are checked against it.

For testing, rendering itself is hard to assert. A stub of OGL_string that records its colour and font arguments could pin down two things: the panel draws three strings in colour 49, and the alert draws three in colour 43, all with font 100. The alert test should cover both values of is_gone, and the panel test both call_type branches.